The rate meter's "N Hz" label undercounts by one. Arrivals spaced 10 ms apart across a full second read "100 Hz", although 101 of them fall in the second up to and including now. The one-second window should include both of its ends so the label matches the arrivals actually kept.

Today rate_meter::update prunes the arrival list, and rate_meter::label counts it, over a one-second window that leaves out one boundary. With arrivals every 10 ms, the list holds 100 entries and the label reads "100 Hz". I want the window to be the closed interval from now minus 1000 ms to now. Then an arrival exactly one second old still counts, and the same spacing gives 101. Both the pruning in update and the count in label need the same inclusive bound. If only one changes, the list size and the label disagree. The "0 Hz" and "-- Hz" transitions also have to be checked so they still fire once every arrival is more than a second old.

The tests should pin this down. After a reset, the updates at 1000 to 1070 ms should leave 101 entries and read "101 Hz", and I should confirm the reset path does not back-fill a second time. Arrivals from 100 to 1100 ms should read "101 Hz" at 1100. At 2101 the label should read "0 Hz", because the last arrival at 1100 is then 1001 ms old, and at 2200 it should read "-- Hz".